The hostile-archive tests cover names, folder trees, counts, the header, the trailer and file data, but nothing breaks the catalogue framing itself. Runs, counts and the password block can be corrupted, keyed or not. Those cases should be exercised so the loader's refusals stay pinned.

This header declares the hostile-archive families (names, folder trees, counts, header and data) and an aggregate in that order. Each row carries an exit code and an optional trailer. Nothing yet targets a catalogue whose pool-entry runs, folder or file table counts, or password block contradict their sizes. I am adding a family for those, built on one sample description. The sample has a password, several pool entries, and folder and file tables spanning several chunks, so every run type can be broken. It is exposed so the tests can build the same base, and it comes in a keyed and an unkeyed variant because the keyed framing differs.

Some of these breaks only surface after loading, for example when the run fails later. So each row needs an optional loader code next to the overall exit code. The header extension's catalogue check would refuse a spliced catalogue before the loader ever sees it. The breaks therefore have to apply to the base format alone; otherwise the cases would test the wrong layer. The aggregate list probably needs the new family appended. Tests should pin the exit code for every row, and pin the loader code where it differs.